Firmware and airport database uploads cannot be cancelled once they start. A user who picked the wrong file, or who wants to close the tool, has to wait for the whole transfer or kill it mid-exchange, which can leave the unit confused. I want a caller to be able to ask a running upload to stop. It should end cleanly between two exchanges with the unit, never in the middle of one, and report failure. Callers that never ask should see no change.

Today send_fw and send_airport_db run through every block erase and every write packet with nothing to check along the way. The window code has no means to end a transfer early. The packet-length choice for firmware lives in the window code as a private helper reading the global fw. The airport database control bytes are defined in this header, though they describe wire protocol.

I'll give both upload functions a trailing pointer to a std::atomic<bool>, defaulting to nullptr. Existing calls keep compiling, and a null pointer means the upload runs to its end. An atomic flag is the natural fit because the upload runs on a worker thread while the UI thread sets the flag. The check happens before each erase and each write packet, so a stop never splits an exchange. The erase loop should not print its "erase failed" message when it ends because of a stop. For the airport database, stopping leaves the unit's database closed, just like any other failure, and the header comment should say so. I'll put the rule in one comment above both functions rather than repeating it.

While here, I'll move firmware_packet_len into this interface, taking the version as an argument instead of reading a global. I'll also move AIRPORT_DB_OP_CLOSE and AIRPORT_DB_OP_OPEN into the shared firmware header with the other protocol constants. The atomic flag means <atomic> gets included. The window code then calls firmware_packet_len(fw). Tests should show that a flag already set before the call performs no erase and returns false. A flag set mid-stream should stop after the current packet's acknowledgement. A null or never-set flag should behave as before. The version cutoff at 0.3.2 should also be pinned.